Log summaries count errors from the in-memory error list. When a log's error entries are released to save memory, the summary and verify lines report zero errors. The headline error count should stay accurate after the entries themselves are dropped.

Right now `log_head` builds its headline from `log.errors.size()`, and the verify line elsewhere does the same. Other code has started dropping or not keeping the per-log error vector. Fleet code now gets entries by value through `entry()` and uses a `dated`/`key` pair instead of an optional key, so entries are probably rebuilt on demand. Once `errors` is emptied, these counts fall to zero even for a valid log. The fix is to record the count when the log is parsed. I'll add `error_count` to `Log` and set it in `inspect_log` from `errors.size()`, beside `free_records`, which already comes from the same value. Then both summary builders read the stored count, including its singular/plural check.

I could instead keep `errors` around just to take its size. That defeats the point of dropping it. Corrupt logs never get the count set, but they return the "corrupt" line first, so that path is unaffected. A test should parse a log, clear `errors`, and check that `log_head` still reports the original count, with "1 error" for a single entry.